When a series write stops partway, for example from a power cut or a killed process after bytes have already gone to the pager, that slot's capcodes are in doubt. The pager may or may not hold them. Today nobody can see such slots, and there is no way to resolve them. They must never be handed out again on their own, but an operator needs to close them. That means reading the pager on a jig, or declaring the pager scrapped, with `capcode-tool series settle`. Both `series show` and its JSON should list open doubts and the scrapped count.

Separately, `series create` should refuse empty names and names that would not round-trip as clean UTF-8 text.

Right now `statusJson` and `printStatus` report a series' written, failed and reserved counts along with its name, entries and steps, but no slots in doubt. The `series` command has `create`, `show` and `list`, and nothing that acts on a single slot. The old production-line test assumed that a killed writer simply gives its capcodes back. That only holds if the process dies before any byte reaches the pager. After the first byte, or after "Verify OK !" but before the store records it, the pager may really carry those capcodes. Reissuing them risks two verified pagers sharing a capcode. So the store has to hold such slots as in doubt, and the tool has to let an operator see and close them. The store side probably already exposes `inDoubt` entries with a slot, capcodes and a since time, plus a `scrapped` count, on `SeriesStatus`. That still needs a check.

For display, I list each doubt in `series show` under its slot with its capcodes (one per entry of the definition), its since time, and a hint to settle it from its pager. In JSON I add an `in_doubt` array of objects with `slot`, `capcodes` and `since`, plus `scrapped`. The human output shows the scrapped line only when the count is above zero, so existing series look almost the same. The in-doubt count line always appears, though.

The new subcommand is `series settle NAME`, with either `--jig JIG` and an optional `--slot N`, or `--slot N --scrapped`. Reading the pager is the normal path, because the pager itself is the truth about which capcodes it holds. Scrapping is the escape hatch when the pager is gone, so it must name the slot explicitly. I validate in `runSeriesCommand` after opening the store, before any settling. If `o.scrapped` equals `o.jig.has_value()`, the user gave both options or neither, and that is refused. `--scrapped` without `--slot` is also refused. A jig string that `jig::parseJig` rejects gets an error citing `jig::kJigForms`, so the user sees the accepted forms. All of these return `Outcome::Refused`, matching the documented status 2. The actual settling goes into its own unit, `series_settle`, called as `runSettle` with the name, jig, slot and scrapped flag. That keeps jig I/O out of this command-parsing file. When `--jig` is given without `--slot`, that code probably has to match the pager's capcodes against the open doubts.

While I'm here, `create` accepts any name, yet every record carries the series name and queries look it up by name. An empty name, a control character or invalid UTF-8 would not come back whole. So I refuse empty names and anything `ops::utf8TextFault` reports, echoing its fault text.

Alongside this, `SeriesOptions` gains the `settle` pointer and the `jig`, `slot` and `scrapped` fields, and the usage comment gets the settle line. The pending-records writer gains a lost count, probably so the writer can tell when a record reached neither the store nor the pending file. The stop-point hook also needs a `NAME#N` form, so a test can stop on the N-th pass through a point.

The tests should stop a writer at each named point, with repeated counts, and check two things. Stops before the first byte return the capcodes. Stops after it leave the slot in doubt and never reissue it, until `settle` from the pager resolves it. No stepped capcode should ever appear in two verified pagers. The tests should also cover each refused settle combination, the JSON fields, and the refusal of an empty or malformed name at create.